When the recordings folder goes over its size cap, pruning can delete the take that was just recorded, for example when it is the oldest by date or when it alone exceeds the cap. The take just made must always survive pruning, while still counting toward the folder's total.

Today takesToDelete sorts the takes oldest first and drops them while the total stays above capBytes. It has no idea which take is the fresh one. A new recording whose date sorts early, or one that is bigger than the cap on its own, can end up on the list like any other take. I'm adding an optional keep id. The kept take still counts toward the total, so the other takes are still removed to make room for it, but the loop skips it. Filtering it out of the input list beforehand would be wrong, because then its bytes would not push older takes out.

There are two edge cases. If keep is the oldest, the next take goes in its place. If keep alone is over the cap, every other take goes and the total still stays above the cap. An empty keep has to behave exactly as before. Because of that, the header default is {}. The caller in prune passes the file name only when the kept file is in the same folder. Tests should pin down all three cases.